Argument validation across the geometry code is hand-written everywhere: each constructor or method repeats its own if-block that throws std::invalid_argument. Pipe's constructor does it twice for its radii. Make Pipe's checks follow the shared project-wide validation convention so every error path behaves the same way.

Pipe::Pipe currently checks two preconditions in separate if-blocks. If either radius is not positive, it throws std::invalid_argument with "Pipe::Pipe : Radii must be positive.". If innerRadius is not smaller than outerRadius, it throws with "Pipe::Pipe : Inner radius must be smaller than outer radius.". Bar, Disk, the angular band helper and the counterbored pipe factories all repeat the same pattern. The rest of the project is moving to the shared RejectIf helper from Rejection.h, so I am switching Pipe to it and keeping the two conditions and the message texts exactly as they are. I keep them as two calls rather than merging them so the diagnostics stay distinct.

I add Rejection.h, and since nothing else in this file appears to need <stdexcept>, I drop it. The order of the checks still matters: a negative inner radius must report the positivity message, not the ordering one. I should confirm that RejectIf still throws std::invalid_argument, probably by reading Rejection.h, so existing callers and tests that catch that type keep working. The tests should pin zero and negative radii, the case innerRadius equal to outerRadius, and the exact message text for each.